The stream test that destroys a stream with open blocks never checks that blocks are actually open. It drains the firewall datagrams, resets the stream and calls SUCCEED(), which passes even if the receive thread has not yet taken the packets. The test should confirm that both frames are still unfinished blocks at teardown, so the sanitizer leak check covers the case it is meant to cover.

Right now DestroyingTheStreamWithOpenBlocksFreesEverything sends frames 1 and 2, drains the source, and resets stream_ on the assumption that the blocks are open by then. Nothing backs that up. The receive thread runs on its own, so the reset can happen before any datagram reaches the assembler. In that case nothing is open, nothing gets flushed, and the leak check proves nothing. The SUCCEED() call is just decoration. The per-step behaviour of flushing and freeing the queues is now pinned in the assembler test EndingTheStreamFreesTheBuffersOfOpenBlocksAndBothQueues. This test only needs to prove that its precondition holds, and I'll add a comment that points to that assembler test.

I won't use a fixed sleep, because it is either flaky or slow. Instead I'll poll PacketCounters()[0] against a steady_clock deadline of kWaitMs, sleeping 1 ms between checks, until it reaches the 22 datagrams the two frames produce. Then I'll assert the count equals 22 exactly, so a timeout fails clearly instead of passing silently. I'll also assert that BlockCounters()[0] is 0, meaning neither block finished. That rules out a frame completing and being freed through the normal path. Only after both asserts does the test reset stream_. This needs <chrono>.